The comment above ParameterSnapshot tells installers they may bracket their work either with a ScopedLoad or with raw beginLoad and endLoad calls. It should point only to ScopedLoad, so nobody pairs the raw calls by hand. A nearby comment on the pending notify values also overstates what they hold and should be corrected.

ParameterSnapshot lets another thread install a whole parameter set while the audio thread copies values without waiting. The audio thread reads the load counters around its copy and keeps the copy only if no load ran in between. The class comment offers two ways to mark a load: a ScopedLoad, or beginLoad and endLoad. I want the comment to name only the scoped form. If an installer calls beginLoad and then returns early or throws before endLoad, a load probably stays open. The audio thread would then keep discarding its copies. A scoped guard closes the load on every exit path. I still need to check whether beginLoad and endLoad stay callable from outside, and whether any caller uses them directly.

In the same pass I am correcting the comment on pendingNotifyValues. It says each value is "in the parameter's own units". I am not sure that holds. It is safer to say only that it is the raw value each controller wrote. Both edits change comments only, so behaviour stays the same and a clean build is enough to check.